The design checks output says, check by check, whether each one holds, warns or could not be judged, but it never says whether the design as a whole passes. When a check warns, it also leaves the user guessing what to change. The --checks output, and the JSON from --format json, should open with one overall verdict. Each warning check should state its usual remedy and cite the source. The --checks help text should describe both.

At present this file holds the runner's texts. The --checks help text says the output is one block per check, giving title, rule, threshold and source, verdict, values and the risers or sections concerned. It has no word on an overall verdict and none on remedies. The runner is gaining an overall verdict line at the top of the checks output. Each block for a check that warns is gaining a remedy line. The JSON is gaining a "verdict" object at its start and a "remedy" field on every check. So this file needs two changes. The help text must describe the new output. The text table needs a label for the remedy line. I add RunnerText::label_remedy with the text "remedy". It goes after march_unbalanced because kRunnerTextCount is defined from the last enumerator, and that definition has to follow the new last value.

The help text must be precise on two points. The remedy appears only when a check warns. The JSON "remedy" is null unless the check warns, which fits remedyOf returning an empty string for anything but a warning. I also close the cross-check sentence with a full stop before the new JSON sentence. Tests should cover several things. The count of texts should equal the number of enumerators. label_remedy should resolve in every language. A warning check should print its remedy line and a passing check should not. The JSON should put "verdict" first, with "remedy" set to null for checks that do not warn.